The installer deletes leftover part files, the ones a killed run left beside a member's destination, as soon as it starts writing into a directory. If the run later fails or is cancelled, those files are already gone. That includes a user's file that only happens to look like a part file, and one in a directory outside the target that a link leads to. A failed or cancelled run should leave every file it did not write. The cleanup should happen only after a successful run.

Right now `PlaceMember` calls `RemoveLeftPartFiles(directoryBytes)` just before `WriteMember`. That function uses `clearedDirectories_` so it sweeps each directory only once per transaction, and it unlinks every entry that `IsPartFileName` accepts and that it can lock. The sweep therefore runs while the transaction is still open. The run may then hit a failing member or a Cancel and roll back, but the backup cannot restore the deleted files, because the installer never backed them up.

The fix is to defer the sweep rather than back up the part files. While placing members, I only record each destination directory in a set, `memberDirectories_`, which replaces `clearedDirectories_` and is cleared the same way in `BeginTransaction`. In `RunMembers`, after `DiscardBackup()` on the success path, I call `RemoveLeftPartFiles` for each recorded directory. Failure and cancel paths return before that point, so they never delete a part file. The set already removes duplicates, so the early-return check inside `RemoveLeftPartFiles` goes away, and the function can take a `std::string` directly. The rule that a part file which cannot be locked belongs to a writer at work stays as it is.

The tests need rework. The existing killed-run case relied on a blocker making the run fail. It should become a successful run: the killed run's part file is lost, other names of that look stay, the locked file stays, and new.txt remains. New failed and cancelled cases should seed a killed run's part file, a user's similar-looking file, and one reached through a symlinked directory outside the target, then check that all of them survive.